Creating objects that carry event attributes is slower than it needs to be. Every owner with an event attribute calls the dispatcher's register_event when it is created, so argument handling on that call runs many times in hot paths such as card creation. Today the method goes through the general tuple-and-dict argument parsing. I want register_event(name, client=False) to be cheaper to call while behaving the same from Python: the same signature, positional or keyword use, a required str name, a truthy client flag, and equivalent TypeError messages on misuse.

dispatcher_register_event is registered with METH_VARARGS | METH_KEYWORDS. It takes an args tuple and a kwargs dict and hands them to PyArg_ParseTupleAndKeywords with the format "U|p:register_event". So every call builds a tuple, and a dict when keywords are passed, and then runs the generic format-string parser. Each event-bearing owner calls this once per event at creation time, so the overhead adds up. The companion list copy in attribute_init_storage, which now uses a slice for exact lists, points at the same creation cost.

My plan is to switch the method to METH_FASTCALL | METH_KEYWORDS, which takes a C array of arguments, a count, and a kwnames tuple. The stable public API has no format-string parser for fastcall, and the private _PyArg_Parser route is an internal API. With only two parameters, a small hand-written parser in a helper, register_event_arguments, is simpler and keeps the code off private interfaces. The rest of dispatcher_register_event does not change: it still receives a borrowed name and an int client.

The helper has to copy what "U|p" enforced. More than two positional arguments is an error. Each keyword is matched against "name" and "client" with PyUnicode_CompareWithASCIIString. An unknown keyword raises TypeError, and so does a keyword that duplicates a positional. A missing name reports that it is required. A name that is not a str raises a TypeError naming the actual type, with None spelled out. client is read with PyObject_IsTrue, the same as "p", and a negative result means an exception that must propagate, so the helper returns client >= 0. Keyword values sit at args[nargs + i], and that offset has to be right. The messages roughly follow CPython's wording but are not guaranteed to match exactly. That is acceptable as long as the exception type is the same.

The method table entry keeps its cast through void(*)() to PyCFunction, which suits the new signature. I should check whether any other code calls dispatcher_register_event directly from C with the old tuple/dict signature. If so, that caller has to be updated.

Tests should check that register_event("x"), register_event("x", True), register_event(name="x", client=1), and mixed positional and keyword calls all register correctly, and that client events are still recorded only by name. Each misuse should raise TypeError: three positional arguments, an unknown keyword, a name given both ways, a missing name, and a non-str or None name. Finally, a client object whose __bool__ raises should propagate its own exception instead of being treated as false.